With the MySQL driver, a result whose rows are still being streamed from the server blocks further use of the connection. If I start, commit or roll back a transaction, or prepare another statement, while an earlier cursor has not been read to the end, the server rejects the command as out of sync. Those operations should just work in that state. Closing the connection in that state should also return promptly, without reading a possibly huge remainder of rows first, and any open transaction must still end up rolled back.

Today `PrepareText` calls `mysql_stmt_init` and `mysql_stmt_prepare` on the raw handle. `BeginTransaction`, `Commit` and `Rollback` send their SQL through `MySqlRun`. None of these look at whether the session still has an unbuffered result in flight. The session tracks that in `FSession->Pending`, and in `FSession->PendingHandle` for a statement handle whose close is held back until its rows are gone. The client library only allows one command at a time on a connection. So any of these calls made while rows are still coming probably fails with a commands-out-of-sync error. `Close` has a worse version of the problem: when a transaction is open it sends `ROLLBACK` with `mysql_real_query` while rows may still be pending.

For the ordinary operations, the fix is to settle the pending stream before issuing anything. That means reading the outstanding rows to the end, detaching the cursor, and closing any deferred handle. I want that in one helper taking the session, `MySqlSettle`, called in the transaction calls right before `MySqlRun`. Preparing needs the same step, and the prepare-and-report-error code is worth sharing anyway. So I move it into a `MySqlPrepare(session, sql)` that settles first and then throws `EDriverError` with the driver name and the statement's error code, as now. `PrepareText` then shrinks to that call plus building the `MySqlStatement`. The helpers' bodies live elsewhere and still need writing or checking.

Close is where settling is the wrong answer. Draining could mean pulling a huge result across the network only to throw it away. Instead, when either `Pending` or `PendingHandle` is set, I call `mariadb_cancel` to drop the connection and clear `Pending`. I skip the explicit `ROLLBACK`, since it could not be sent anyway, and the server rolls back an open transaction when its connection goes. Only when nothing is pending does the existing rollback-on-close path run. Either way, a deferred `PendingHandle` still gets `mysql_stmt_close`, with the pointer cleared first so it is not freed twice. After that the existing statement detach loop and `mysql_close` run as before. I still need to confirm that closing a statement handle on a cancelled connection is harmless.

Tests should cover several cases. Open a streaming cursor, read one row, then begin, commit, roll back, and prepare a new statement, and check that each succeeds. Close a connection while a large result is pending and check that it returns without reading everything. After closing with an open transaction and pending rows, check from a second connection that the writes were rolled back. Closing with a deferred handle but no pending cursor should also be covered.